The free text screen can lose or duplicate text in VELM.rtf in two situations. First, if the file is cut short and ends inside a group, the screen still opens it and saves it back with only the blocks it could read, so everything after the cut is lost. Second, if some text between blocks has a "!" on the same line as a block's marker (for example "Wow! !Marfan!"), the syndrome's block is not recognised and saving adds a second copy. In the first case the screen should warn the user and close without touching the file. In the second case the existing block should be found, shown and saved in place.

Today the screen opens whatever FreeTextDocument can make of VELM.rtf. It has a guard for corrupted files, but a file that ends inside a group is not caught by it. The document reads only the blocks it can, and a save writes just those blocks back. The stray-bang case fails in a different way. "Wow! !Marfan!" is read as a marker "! !" whose body swallows Marfan's block. The strict lookup then finds no Marfan block, and the screen treats it as missing and appends a new one.

The document layer is where these get fixed. It needs to tell whether the RTF was read to its end: balanced braces, escaped braces counted as text, \bin data skipped, and plain text accepted. It also needs a fallback in openBlock. When the strict reading finds no block, it falls back to the first "!Name!" marker anywhere in the text. A marker with no closing marker behind it stays Corrupted and is not added again. I keep the screen as the place that tells the user and closes, the same way the corrupted-file path already does. I don't make the document quietly repair the file, because writing a partial read over the old file is exactly the data loss I'm trying to avoid.

On the screen side I want two tests. The first writes kDocument truncated just before "Marfan" and opens the screen. It then checks that exactly one message appears, with this text: "The free text file VELM.rtf was not read completely (it ends inside a group), so it is not saved: saving would drop the text that could not be read." The screen must become hidden, and the file's bytes must stay identical. The second builds a document of the form "!Alport!a!Z!\par Wow! !Marfan!Tall!Z!" and makes Marfan current. The editor must show "Tall". After typing "Very " and saving, reloading the file must give exactly "!Alport!a!Z!\nWow! !Marfan!Very Tall!Z!", so there is one marker and the edit is in place.

Both tests need slot declarations next to the corrupted-file tests. The document-level tests cover the harder cases. A strictly read block wins over an earlier loose marker, and escaped or binary braces must not be counted as structure.